A template report fills each placeholder from its own read of the device. When the first read fails ("No connection to the device") but later reads are answered, the finished report can look successful: the early failure is forgotten once later reads succeed, including after a wait for another program to release the report file. The report should come back as failed whenever any of its reads failed, not only when the last one did, so that a report with blank values never appears to have succeeded. The existing cases, where every read fails, should keep their current behaviour.

Today the test for this case uses a template with two placeholders, $#WTIME and $#T1QQ. It makes the simulated device silent for the whole run with a single rig->faults({}, SimFault().silent()) call, and then checks that the report file reads "Work time:  \nPipeline 1:  \n". It also checks that the wait message appears exactly when another program holds the file. This covers only the case where every read fails, so a report whose failure is recorded only from its most recent read would still pass.

The case I want to pin down is a report whose first read fails and whose later reads are answered. If the failure state is overwritten by each read, or if only the last read's outcome is restored after the lease wait, the report ends up looking successful even though it printed a blank work time. The fix in the report code has to keep the first failure and hand it back once the wait is over. I still need to check how the reads' outcomes are collected there before settling on where to keep it.

For the test, I want control over each read rather than one fault for the whole run. I connect to the device's linkOpening signal, count the openings, and set the fault on each one. The first unanswered openings are silent and the rest get an empty fault list, with -1 meaning all are silent. This is more precise than timing-based switching, and it keeps the existing rows unchanged when they are given -1. I add $#LASTCONF to the template so there are at least three reads. With unanswered set to 1, the work time fails and the pipeline total and the last change are answered. I also assert that opened is at least 3, so the test cannot pass trivially if fewer links are opened than I assume.

The content checks have to allow answered values that I don't want to hard-code. I split the file into lines and require the first line to be "Work time:  " in every row. The second line must equal "Pipeline 1:  " only when every read is unanswered. When later reads are answered, it must differ, which proves the simulator really answered and the test actually exercises the mixed case. I leave the LASTCONF line unchecked because its exact text is not what this test is about.

I add two new rows, "later reads answered" without a lease and with a write lease. The held case matters most because the failure has to survive the wait for the file. The unheld case makes sure the plain path also keeps the first failure. I don't add read-lease or Russian variants for the mixed case, since the existing rows already cover the message and lease differences.

One edge is that the fault is installed inside the slot at link opening. That relies on linkOpening being emitted before the read goes out, which I should confirm in the device code. Another is that QVERIFY inside a lambda only returns from the lambda, so a failed fault setup there would not stop the test on its own. The later content checks would still catch a wrong setup. Finally, I extend the comment above the test so it states that the report also must not look successful when only its first read failed.